Searches today each build their own matching automata from a shared regex, and once started they run to the end with no way to interrupt them. A thread running many searches, such as many files or stretches of one file, should be able to reuse one set of automata across them, and a stop request should be able to end a search early and be reported as such.

BufferSearch now holds a std::shared_ptr<Regex> and gives each conjunct its MatchScanner from regex_->conjunct(k). Any lazily built DFA state therefore belongs to the regex itself, so concurrent searches can't safely share it, and nothing checks for cancellation. LineMatcher has the same pattern. I'm moving the per-thread matching state into an Automata object that owns the RegexPtr. Scanners will get (automata_, k) instead of a conjunct. BufferSearch gets two constructors. One takes a RegexPtr and keeps a private Automata in ownAutomata_ for callers that don't care about sharing. The other borrows a thread's Automata and calls startText() so that per-text state is reset. automata_ stays a reference in both cases, and regex_ becomes a const reference from automata.regex(), which turns the -> accesses into dots.

stopped() just forwards automata_.stopRequested(), meaning no match after the last reported one is known. Member order is important here. ownAutomata_ has to be declared before automata_ and regex_ so the first constructor can bind them to it. LineSearch and LineMatcher need the same rework. Tests should cover two searches running back to back on one Automata that still give independent, correct results, and a stop request that makes stopped() return true.